The GUI benchmark currently times message dispatch, a layout pass over a big stacking container, a panel draw, and a real window's first paint and repaint. It says nothing about the layout glyphs used for forms, such as the property list and the table. Those are where a large form would spend its layout time, both on first layout and when the user widens the window. I want the benchmark to also report how long a big property list and a big table of labels take to lay out the first time, and how long they take again after a width change, so regressions in those paths show up.

The benchmark program measures message throughput, one layout pass over 10,000 stale glyphs of a stacking container, and a full draw of 200 bordered labels into an 800 x 600 memory context, comparing that draw against bare GDI calls. It then times a real 1000 x 700 window of 500 filled glyphs. None of these cover the layout glyphs that build forms. Those probably have their own desired-size caching and column-width logic, which a stacking container never exercises. The two things I care about are a property list, since it is the common settings-form shape, and a table of labels.

The measurement needs two numbers per form. The first layout has to compute every desired size. The second happens after a width change, while the desired sizes are still valid. A width change is the common interactive case, and it is the case where cached desired sizes should make layout cheap. Reporting them separately shows whether the cache is doing its job. The first number alone would hide that.

I'll build each form fresh per pass and wrap it in a ZQF_TopLevelGlyph. I time ProcessWindowSizeChange to 800 x 600, then again to 900 x 600. Building fresh each pass keeps every "first" measurement honest. The alternative of invalidating an existing form could leave caches warm in ways I can't vouch for without reading the glyph code.

A single template function taking a factory lambda keeps the two forms on identical timing logic. Construction happens before the clock starts, so only layout is timed. I accumulate with the existing SecondsSince helper and scale to mean milliseconds per pass. The sizes are fixed:
- The property list has 2,000 rows, each a "Property N" label, a stored label value "Value" and a "m/s" unit, added through AddRowWithUnits. That covers the units column too.
- The table is 100 x 20 labels, filled through SetClient with a string. This probably makes a label cell internally, which I should confirm. I'm passing 0 as the third constructor argument, presumably spacing, which also needs a check.

Since each pass builds a whole form, I cap the number of passes at 10, taking the smaller of 10 and the layout-pass count from the command line. That keeps a run with a large pass count from taking too long.

Other changes in the file:
- Include ZQF_LabelGlyph.h and ZQF_PropertyListGlyph.h. The table layout glyph presumably comes in through one of these, or I add its header.
- Rewrite the header comment to describe the new forms and move "Prints the mean time of each" to the end, since it now covers everything.
- Add two lines of output after the draw comparison, each giving both numbers.

One edge case: if passes is zero or negative, the cap produces a count of zero or below. The divide by Passes then yields a non-finite or meaningless figure. I should check how main validates its arguments.

As a sanity check for the new output, the width-change time should come out well below the first-layout time for both forms. If it doesn't, that points to the desired-size cache being invalidated by a width-only change, which is exactly what this benchmark is meant to catch.